Listing the files of a package with many files is slower than it should be. Each path is assembled by prepending its directory to a string that already holds the name, which shifts the whole string and probably reallocates every time, and the full strings are then moved around while sorting. The listing should cost less, while returning exactly the same sorted paths and error behaviour.

Right now packageFiles sorts file indices by their name reference so that reader.name is called in that order, probably for locality. It writes '/' plus the name into each slot of paths, then inserts reader.dir at position 0 of every string. That insert moves every character already in the string and probably reallocates, because the capacity only fits the name. Then std::sort swaps whole std::string objects. I want to keep the name-ordered reads but stop building each string piecemeal. So I copy the names one after another into a single buffer and record an offset and length for each file. Next I build every path as dir, '/', name into a second buffer, again keeping offsets. I keep offsets rather than views because appending can reallocate the buffer and leave a view pointing at freed memory.

Only once the buffer is complete do I turn the offsets into string_views, sort those cheap views, and copy each one into the result exactly once. A string_view compares bytes the same way std::string does, so the order doesn't change. An empty dir still gives "/name", and a package with no files gives an empty vector. The BlobError-to-FileSearchError translation stays as it is. Tests should check that the output matches the old one for a package with several directories, for the same name appearing in different directories, and for an empty package. They should also check that a damaged catalogue still raises "damaged catalogue: ".